The UI test program takes screenshots of pages before and after a focus change and compares them. At startup the app ramps the screens toward the stored colour temperature and brightness, and the Display page's value labels under the sliders update as that ramp proceeds. If a page is shown while the ramp is still running, the two pictures differ for reasons unrelated to focus, and the comparison flakes. Showing a page should wait until the screens have settled.

Right now `Program::show` goes straight to `pages()->setCurrentWidget` and switches the tab without waiting on anything. Meanwhile the start-up ramp runs in the background. While it runs, the Display page's colour-temperature label keeps changing just below the sliders. Any screenshot taken before the ramp finishes can catch an intermediate value, and the following one catches a different value. Because show is the single entry point before pictures are taken, the wait belongs at its start, so every caller gets it.

I want to wait on real state rather than sleep for a fixed time. I find the `Display` widget, get its `displayController()`, and poll `LastValueTowardsTarget` for the current screen id from `CSetting`. I treat the ramp as finished once the applied colorTemp and brightness both equal the target. Reaching the target in the controller is not enough on its own, because the label follows later. So I also require the `colortemp_label` text to begin with the integer target temperature. If there is no step yet, the optional is empty and I keep waiting. I use `QTest::qWaitFor` with a 20000 ms limit, and if it times out I call `qFail` with a clear message instead of letting a confusing image mismatch surface later. I need to include `display.h`, `displayctrl.h` and `QLabel`. I also still need to confirm that the label really carries the object name `colortemp_label`.